Decoding a message today means one heap allocation per part and a matching per-message free. Callers want decoding to draw from memory they supply, such as a stack buffer, and then drop everything at once. They also want to check a hand-built tree before encoding it. Both must be usable from plain C.

This `main` is the plain C check of the public header. So far it tests the version string and number and `quire_empty_string`. The header now declares `quire_arena` as a struct whose fields C code can see, plus `QUIRE_ARENA_ALIGNMENT` and functions to set up, allocate from, reset and release an arena. The C check has to show that all of this compiles and links from C, not only from the C++ side. I also want it to cover the descriptor lookups and the new tree validation, since those are C entry points too.

The test should pin down a few things. Looking up field number 2 gives `&person_fields[1]`. An unknown number, 4, gives NULL. Looking up by name "scores" gives `&person_fields[2]`. `quire_message_check` returns 1 for the fully built `p`. For the arena, I set it up over a 256-byte stack buffer with a null backing allocator, so it falls back to the default. A 10-byte request through `quire_arena_allocator` should come back non-null and aligned to `QUIRE_ARENA_ALIGNMENT`. Calling its `free` must do nothing harmful. Reset and then release must both be allowed on an arena that never grew a block. The `uintptr_t` cast probably relies on the header pulling in `stdint.h`, so I need to check that.